A document's disk check treats any path it never loaded, reloaded or saved as an outside change whenever a file exists there. Checking a different name, such as a file about to be saved under, should report no change instead. This avoids a false "changed on disk" prompt, since a save under a new name already asks its own overwrite question. The document's real file should still be reported as changed.

Today TextDocument::CheckDisk compares the stored identity_ with whatever path it is given. It has no record of which file that identity belongs to. An untitled document, or one asked about a different name, therefore gets Changed as soon as a file exists there. The header comment even states this. That is wrong for a save under a new name, which probably has its own overwrite prompt. I will record the path next to identity_ in every place that sets it: Load, Reload, Save and AcceptDiskState. CheckDisk will then return Same early when the path differs. I prefer this to deriving the path from fileName_, which holds only the base name.

AcceptDiskState also records the path, even when reading the file fails and identity_ is cleared. The header comment needs to describe the new rule. The test should pin two things. Checking a second, never-touched file gives Same. The document's own path, recreated after deletion, still gives Changed. The untitled-document case goes away.